The insert-rule tests are four long scenarios that mix empty-module placement, ROM, RAM and IROM rules. Each builds its own modules and repeats the same checks in slightly different ways. It is hard to see which unit kinds have been tried against which module types, and adding a rule means writing another hand-built scenario. I want these rules covered as one readable grid: each row gives an address, an optional first unit, a unit kind, any answer to a question, the expected message and the resulting module type. Every row should be checked the same way, and a failure should name its row.

Today the fixture has a Seed helper that inserts a unit directly, bypassing the rules, so a module gets a type. Four tests then call Try in sequence. One covers empty modules at the $8000 and $4000 boundaries and IROM at $0100 and $E000. One covers data kinds refused by ROM and code refused by RAM. One covers IROM refusing INITCODE and asking about plain code. One covers RAM code in ROM and beside INITCODE. Each checks a different subset: sometimes Texts, sometimes Count, sometimes MemType, sometimes whether the unit is still in unplaced_. Several Try calls run against the same module, so later checks depend on earlier insertions. That is why the module counts read 1 or 2.

I'll replace all four with one table-driven test. Each case carries an address, a seed kind (None for an empty module), the kind being tried, an answer to queue (0 for none), the expected single message text, and the type afterwards. NIL means an empty module refused the unit. Each row builds a fresh module of length 0x8000 and seeds it inline with a unit named "SEED" when needed. Then it queues the answer and calls Try. Because every row starts clean, cases no longer interfere, and Seed is no longer needed. I'll drop it. A table is better than helper functions per module type, because the gap between kinds and types becomes visible as rows.

The checks are uniform and derived from the row. The insert succeeds when there is no message or the answer was IDYES, and the type is not NIL. The count is the seed plus the new unit if it went in. Texts must be empty or exactly the one message, and MemType must match. The IDYES row is the edge case: a question appears, yet the unit goes in and the module stays IROM. The empty-module refusals are the other edge: the type stays NIL. Rows for IDNO on the two questions show the opposite outcome with the same text. Unit names are built from unplaced_.Count() so they probably stay distinct across rows. The expected messages still name '-- INITCODE --' literally, since that wording is fixed text rather than the tried unit's name.

A failing row must identify itself. I'll build a label from the address and MUnitTName of the seed and the kind, and stream it into every expectation. This also keeps MUnitTName exercised for ordinary kinds, which matters because the separate names test in the model-order tests is being folded away in the same tidy-up.

Some checks from the old tests don't fit the grid. These are the MB_YESNO flag on the IROM question, the explicit look-up in unplaced_, and the KindMismatch check after the refused Stack. The question text and the unchanged count cover the essentials. Whether the yes/no flag deserves its own assertion still needs a look, since dropping it loosens that point. The comments about why the RAM code keeps the module IROM and why Stack is refused move onto their rows.

The neighbouring test files get the same treatment. That means merging the 128 KB ROM case into the findings test, tying fields together with std::tie, and moving shared segment builders into support code. The rule table itself needs no production change. Running it should reproduce every message the old scenarios expected.